When the app asks the desktop to open a file or folder and that fails, the user gets no feedback at all. The main window's log should show the failure as an error while the window exists, and stop receiving these reports once it is torn down.

TfmMain::ConnectServices already wires the window into shared services: it installs the palette source, defaults RevealInFileManager to OpenInFinder, and presumably sets the log function. DisconnectServices clears the log function because the services outlive the window. Desktop-open failures, probably raised in the file manager code, have no route to the user. I'll give that code a settable failure callback. I'll hook it up in ConnectServices with a lambda that calls AddToLog(Message, true), so it is flagged as an error. Going through the same log path keeps messages in one place, instead of adding a separate dialog.

The lambda captures this, so DisconnectServices has to reset the callback to empty, just as it does for SetLogFunction. Otherwise a later failure would call into a destroyed window. The filemanager.h header needs including here. A test should check that a failed open logs an error while connected and does nothing, with no crash, after disconnect.